After an automatic reconnect, the session comes back with live video. If the search page was showing a recording, its controls still look like playback: LIVE and START stay enabled and the camera and alarm controls stay off. The page should show live mode once a reconnect is scheduled.

Right now only onSearchLive puts the search page into its live layout. It disables kSearchStart, kSearchLive and kSearchDate, enables kSearchTime and the camera and alarm controls, and sends VWM_SEARCH_END to the video. When C_DrawStatic emits reconnectScheduled, the dialog doesn't react, so a search page left in playback looks out of step with the live stream that comes back. I'll move the control toggling into its own showLiveControls and have onSearchLive call it and then send VWM_SEARCH_END. A new onReconnectScheduled handler calls only showLiveControls. The reconnect itself is what ends playback, so sending the search-end message again from here seems unnecessary. I'm guarding it with kSearchLive being enabled, so a page already showing live isn't touched.

The signal is overloaded, so the connection in connectHandlers needs qOverload with (int, const QString&, int, int), plus a declaration in the header. The test extends the dying-recorder case. It opens the search page with kRecInfoReq, waits for LIVE to become enabled, then checks that pan is off. After the reconnect it checks that LIVE and START are off and kPanLeft is on again.